Every test suite that drives the link over a pseudo-terminal against the simulated transceiver builds the same rig by hand. That includes the EGC download, inbox download, EGC setup and reporting suites. Each one declares its own pty, shell, transport, test platform, serial port, foundation, link and fake window. Each one repeats the line-end setup, the chunked-reply pacing and the port opening, and most copy the same helper that names parameterised cases after layout and line end. These copies drift apart and are tedious to extend. The suites should share one rig and one way of naming their cases, and still test exactly what they test now.

Right now the EGC download fixture builds its own world. It holds a PtyPair, a SimShell, a SimFdTransport bound to the pty master, a TestPlatform, a SerialPortOnPty, a Foundation and a Link, plus a FakeLinkWindow. In SetUp it asserts the pty is open and copies the echo terminator into the shell's LineEnd. It sets the pacer to 16-byte chunks with a 1 ms delay, points DataPath at the platform's data folder, attaches the window and opens the serial port. The inbox, EGC setup and reporting fixtures carry nearly the same block. Beside it sit a local Setup struct and a SetupName function that builds "Layout" plus a line-end name.

I'm pulling the shared rig into a support base, LinkOnPtyWithFakeWindow, that each fixture also inherits. It owns the members in the order they were declared, so the transport still sees the pty and the shell built before it, and the link still sees the foundation. It also offers EndLinesWith, ReplyInPieces, OpenPort and OpenAndConnect. I use inheritance rather than a member object because the test bodies already refer to shell, link, f, platform and window by bare name. As a base, none of those references need to change. The fixture-specific members, such as Messages and Egc, stay in the derived class and are built after the base, so their references to f and link are still valid.

Two variants are needed. The download suites queue "st -l" themselves and drive it inside each case, so they only want OpenPort. The setup and reporting suites run the status list during SetUp, check MesConnected and clear shell.Received. That is what OpenAndConnect covers. Since these helpers assert internally, I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp. The DataPath assignment moves into the base. I still need to confirm the base sets it before any fixture reads the ini file, because the EGC download calls ReadIniFile right after building the folder path. The pty-open check should also happen in the base before anything touches the port. Reporting keeps its own chunk size of 24 and still sets EchoTerminator directly from a string parameter. I leave that as is rather than forcing it through EndLinesWith.

For naming, the Setup struct becomes an alias for a shared LayoutAndLineEnd in ShellCases. The generated names come from ByLayoutAndLineEnd and ByLineEnd in place of SetupName and EndName. The names must come out the same, "Layout1CrLf" and the like, so test filters and reports don't shift. Now-unused includes go, including the string header in the setup suite.

No new tests are needed. The check is that every instantiation still runs with unchanged case names, and that each SetUp still fails loudly if the pty or port won't open.